When `corvane decrypt` finds an empty hidden message and `--output` is given, the empty output file is only created after the whole decrypt operation has finished. Any wipe has already happened by then, and a failure to create the file is silently ignored. So with `--wipe-key` and an output path that cannot be written, the key can be wiped while no file holds the message. An empty message should be handled like any other. Its file should be written before anything is wiped, and a failure should be reported and should stop the wipes.

Today the reporter's `MessageText` treats any empty text as the box being emptied at the start of the operation and returns true without writing anything. A real empty message therefore never reaches the output here. To make up for it, `Run` creates an empty file with `O_CREAT | O_EXCL` after `DecryptImage` returns. By that point the wipes have probably already run. The result of `open` is also ignored, so a missing folder goes unreported and the exit code does not reflect it. The writing has to happen inside `MessageText`, because its return value is what decides whether the files holding the message may be wiped.

I can't use "empty text" as the signal for "start of operation". I'll use a `started_` flag instead. The first call is the reset, and every later call is the message, even when it is empty. This relies on the operation always emptying the box once before delivering. I believe it does, but I should still confirm that in `DecryptImage`. For standard output nothing changes: writing zero bytes and flushing is fine. With an output path, though, `SaveTextFile` makes no file for no text. So for empty text I open the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and close it. If either the open or the close fails, I print the path with `strerror(errno)` and return false, which blocks the wipes. That needs `<cerrno>` and `<cstring>`. The after-the-fact block in `Run` then goes away entirely.

The tests need a helper that writes an arbitrary container into a carrier, so that an empty message can be embedded. The test should run with `--wipe-key` and an output inside a folder that does not exist. It should expect exit status 1 and check that the key file is still there. It should also check that a writable output path ends up with an existing, empty file.